When a large mesh is only partly inside a viewport, every triangle, edge and point of it is still sent to the GPU each frame. The result is slow frames when zoomed in on big meshes. Viewports should draw only the parts of a mesh they might actually see.

Today GpuLayers::update uploads a slot's positions, triangles and edges, and the renderer draws whole lists. The renderer is getting a per-layer box so it can skip a mesh that is entirely outside the view. When the mesh is only partly visible, though, it needs finer boxes over runs of each list so it can draw just the runs that may show. I'll add runBounds on GpuLayers, which caches per slot a ListBounds for triangles, edges and points. It uses boundsOfRuns with a run of 4096 primitives: 3·4096 indices for triangles, 2·4096 for edges, and 4096 for the implicit point order, which gets an empty index list.

Rebuilding every frame would cost as much as drawing, so I cache and build lazily, only when the renderer asks (the Partly case). To check that the cache is still valid I compare shared_ptrs to the layer and to the triangle and edge owners. Holding them keeps the objects alive, so a freed address can't be reused and mistaken for the same data. One open question is whether a layer whose positions change in place keeps the same owner pointers; that still needs a look. A test should check that the cache rebuilds when the owners change and that runs cover partial tail runs.